The integer parsing that ReadInteger does is private to the ini-file code. Other code cannot use the same rule on text it already holds. To decide whether a value would count as a number, it has to re-implement the logic or go through a file. That logic accepts a "0x" hex form and rejects some text, in which case ReadInteger returns the default. Copies drift, and callers then disagree with ReadInteger about what counts as a number. The same parsing rule should be available to callers and tests. ReadInteger's behaviour must stay exactly as it is.

ReadInteger reads the raw string with ReadString, passing an empty default. It then hands that string to parseInteger, which lives in the anonymous namespace of the implementation file. parseInteger returns an optional<int>. Text starting "0x" or "0X" with more after it goes through parseHex and is reinterpreted as a signed 32-bit value. Other text takes a decimal path. An empty optional means ReadInteger falls back to its default. Because the function has internal linkage, nothing outside this file can call it. The test side is also heading towards shared helpers: the FileSizeLimit class duplicated in two test files is probably moving into a shared support header.

I want to expose the parser rather than add something like a "try read integer" method on TIniFile. Callers that already have the text need a pure function of a string, with no file, section or key involved. I'll rename it ParseIniInteger and declare it in the header next to TIniFile, which now needs <optional>. The comment will say it gives what ReadInteger gives, and nothing where ReadInteger would use the default. To move it out of the anonymous namespace without reordering much, I'll move the namespace's closing brace and ReadString up above it. refuseWrite stays inside the anonymous namespace, and ReadString's body stays the same. parseHex remains internal and is still visible to ParseIniInteger, which now follows it in the same file.

ReadInteger becomes a thin call to ParseIniInteger(...).value_or(def), so its behaviour does not change. Tests should check that ParseIniInteger and ReadInteger agree on the same inputs. That means plain decimals, "0x"/"0X" hex (including values that wrap negative through int32), a bare "0x" and the empty string, garbage text, and values out of range. In each case an empty result should line up with ReadInteger returning its default.